The skill, skill-child and skill-group tables each open their `Load` loop with the same block, copied three times: read the row id, allocate the record, enter the id into the map, throw the record away on failure, then store it and fill in its class word and name. The copies already drift apart, since the group table sets a different id field and frees with a different call. Any fix to how rows are entered has to be made three times. I want that shared step written once for all three tables, with each table's behaviour and output unchanged.

Each of the three `Load` functions walks the rows of a `CTxtFile` and starts with the same steps. It reads column 3 as an int id and news a record. It stores the id, truncated to `uint16_t`, into the record. It calls `Enter` with the full int id. On failure it frees the record and skips the row. Otherwise it pushes the record onto `m_Records` and sets `classWord` from column 0 and the name through `SkillName`. Only after that do the table-specific columns start. `Enter` is already a member of the `CSkillTableOf<Def>` template, so the common part clearly belongs there too, as a protected member that returns the stored record or null for a skipped row.

The three copies differ in two places. First, `CSkillDef` and `CSkillChildDef` keep the id in `id`, while `CSkillGopDef` keeps it in `groupId`. I could add a trait, a member pointer, or rename the field. The lightest option is a small set of `SetRowId` overloads in an anonymous namespace, picked by overload resolution on the record type. That keeps the struct layouts untouched and keeps the difference local to this file. Second, the group table frees a rejected record with `FreeSkillGopRecord`, while the shared helper will use plain `delete`. At that point the record has only its id set, so it probably owns nothing else yet. Still, I need to read `FreeSkillGopRecord` and confirm it does no more than `delete` for a freshly allocated record before I rely on this.

The order inside the helper has to match today's order. The id goes into the record before `Enter`. The record goes into `m_Records` only after `Enter` succeeds. Then come `classWord` and the name. The table-specific reads, such as `kind`, `col4`, `pictureId` and `timeMs`, stay in each `Load`, because their columns and types really differ between tables. The `EnterRow` template body must sit before the explicit instantiations for the three defs so that it is instantiated with them. The declaration goes in the header next to `Enter`, with a comment saying what it sets and that null means the row was skipped.

Edge cases stay as they are now. An id that does not fit the map still gets the debugger line from `Enter`, and its record is freed and not kept. A second row with the same id still leaves the first one in the map. The stored id is still the truncated `uint16_t`, while `Enter` still sees the full int. Callers write `if (!d) continue;`, which keeps the skip semantics of the loop.

A test should load a small file into each of the three tables and check a few things. Accepted rows land in `m_Records` in row order, with the right id field (`id`, or `groupId` for the group table), `classWord` and name. A row whose id `Enter` rejects is missing from `m_Records` and does not leak. A duplicate id maps to the first record. The table-specific fields still come from their columns, for example `pictureId` from column 2 in the group table.